Opening a ZIP64 archive today gives no clear refusal. Such an archive can end up rebuilt from its local headers instead. A folder that cannot be created is not reported with its name. Users need plain messages for both cases, so they know why nothing was extracted.

This file holds the unzip message texts as inline constexpr strings, such as PrematureEnd and the InsertDisk before/after pair. It has nothing for a ZIP64 archive, and nothing for a folder that could not be made. ReadZip is to throw EUnsupportedZip once the end record turns out to belong to a ZIP64 archive, so it needs a fixed text. The directory test expects exactly "ZIP64 archives are not supported" for zr_invalid_offset2.zip. That archive used to be rebuilt, so the wording has to match that test letter for letter.

ExtractFolderEntry will report a failed folder to an OnCreateError handler. That message wraps the folder name in quotes. I follow the existing before/after split, as InsertDiskBefore/After does, rather than a printf format like IndexOutOfRange. That keeps the path out of any format string, since a path can contain a percent sign. The caller concatenates before, path and after. I still need to check that it does exactly that.